The sources don't follow one consistent layout. In this file, some short member functions of QNModule_base sit on a single line while their neighbours span several lines. Elsewhere in the project, access specifiers and wrapped parameter lists are indented in different ways. I want the whole codebase to match one formatting style, so that diffs show only real changes and contributors stop hand-fixing layout. The behaviour must stay exactly as it is.

Right now the destructor that calls pins.release() is written on one line in this file. So are the trivial setters and getters for sampleRate and blockSize, and spareQueryA and spareQueryB, which return false. Functions such as getPinProperties already put the body on its own line. The mix probably comes from some code being auto-formatted and some not. Across the project there are other inconsistencies. Access specifiers sit at column zero in some classes. Parameter lists wrap earlier than the line length requires. The enum comments are aligned to a wider column than needed. The fix I want is one style applied everywhere, not hand edits to just this file.

Rather than adjust each spot by hand, I'll settle the style once and reformat every affected file in the same pass. That covers the headers, the host-side HostedModule file and the entry-point glue along with this one. Bodies that are not empty go on their own lines, so out-of-line definitions like setSampleRate expand. Empty bodies such as close() and onCommand8() can stay as they are. The inline accessors inside the class declarations, such as clearRequests, also stay on one line. No token may change. I'll check that every function keeps its parameters and body exactly, and that the enum values are untouched. A behavioural test adds nothing here. The existing build and tests passing unchanged, plus a formatting check in CI, is what should hold the result in place.